The trie edge table in WholeWordReplacer spells out its linear-probing loop three times: in the lookup, in the insert and in the rehash on growth. Inserting a new edge also walks the probe chain twice, once to see whether the edge exists and again to find a free slot. The copies can drift apart and the double walk is wasted work while building the trie. I want the probing rule to live in one place, and an insert to need a single probe except right after the table grows. Lookup and insert results must stay exactly as they are.

Right now `edge_slot` only hashes a key, multiplying by the Fibonacci constant, shifting right by 32 and masking. Each caller then runs its own loop. `child` steps forward until it meets the key or `kNoEdge`. `add_child` first calls `child` to check for an existing edge, maybe rehashes into a table twice the size, and then hashes the key again and steps to the first free slot. The rehash loop does its own stepping into the new table. So a fresh edge costs two full walks of the same chain, and the probing loop is written out three separate times.

I will make `edge_slot` take the key vector and the key and return the slot that holds the key or the free slot where it would go. The mask comes from `keys.size() - 1`, so the table length must stay a power of two. The loop ends only because the table is never full, which the three-quarters load check keeps true. I'll say both assumptions in the comment. `child` becomes one call: an empty slot gives -1, otherwise the stored child. `add_child` probes once and returns the existing child on a match. Otherwise it keeps that free slot for the insert. The rehash can use the same function on the new vector, because keys are unique and a probe into the new table can only stop at an empty slot.

The one trap is that after growth, the slot found earlier points into the old table. So it has to be found again in the new `edge_keys_` before writing. The growth check stays before `nodes_.emplace_back()`, and the node index is still taken from `nodes_.size()`. This relies on `edge_key` never producing `UINT64_MAX`, or a real edge would read as empty. That was already assumed, but I should check `edge_key` and the constructor's first table size to be sure, probably a nonzero power of two.

Tests should check these cases. A lookup of an absent edge gives -1. Adding an edge that already exists returns the same child and adds no node. Enough inserts to grow the table several times keep every earlier edge findable, with the child each insert returned. The edge that triggers a growth must land in the new table and be found afterwards. Whole-word replacement output on an existing set of pairs should not change.